When a sample cannot be imported, its raw data is kept as a file in the captures folder. If that folder cannot be written (for example, something else sits at its path), the data should not be dropped. It should be held in memory and the operator told so. Once the folder can be written again, the held data should be saved, either by the next import or by a last try before the program ends, and the operator told each time. A failed sample should never vanish just because the disk refused one write.

Today StagedImport writes a failed transmission's capture with QSaveFile as part of ending the failed import. I need to check what that path does when the write fails. Probably the bytes are simply gone, and the failure text may still claim the data was saved. The fix is to keep unsaved captures in a holder built from the captures folder and the setup's write function. The failure message then says the data is held in memory ("数据暂存在内存中") instead of naming a saved file ("已保存到"). Retries should happen at natural points rather than on a timer: the next import, and an explicit save when the program shuts down.

The holder needs a few things from outside. It needs a way to read what is still held (heldCapturesText) so shutdown can report it. It needs saveHeldCaptures, which returns whether everything got written. It needs a heldCaptureSaved signal, so the operator learns about a late save. A failed retry must keep the bytes intact and must not emit anything. A successful save must emit exactly once and leave nothing held. On the shutdown path the notice probably goes out through publish, so the test calls publish after saving.

The test blocks the folder by creating a plain file at capturesDir, then delivers an incomplete WBC piece so the import fails. It checks one failure that carries the in-memory wording and not the saved wording, and that a retry while still blocked returns false. It then removes the blocker and runs both paths as data rows: a full transmission that stores one result set, or an explicit save. Either way there must be one capture file whose bytes equal the lost piece, exactly one heldCaptureSaved notice, and nothing left held.